The test support code mixes two jobs under one name. Tone generation and WAV/MP3 inspection live beside plain whole-file read and write helpers in "filepool". Meanwhile the atomic-file test keeps its own private copies of the same read and write helpers. Test authors should find audio fixtures in one clearly named place and the plain file helpers in another. Every test should then use the same helpers instead of local duplicates, so fixtures stay consistent and the support code is easy to navigate.

Today this signal/file-size-limit test includes support/filepool.h and calls filepool::writeFile, filepool::readFile, filepool::toneMp3 and filepool::toneWav. Other tests do the same, including the component tests that also use filepool::inspectWav, inspectMp3 and AudioFacts. The atomic-file test carries its own writeFile/readFile in an anonymous namespace instead.

I am splitting the helpers by purpose. Audio generation and inspection go under a testaudio namespace in support/testaudio.h. The raw byte helpers become writeBytes and fileBytes in support/filebytes.h, with no namespace qualifier, which is why the atomic-file test can drop its locals and include that header directly. I could have kept everything in filepool and only had the atomic-file test include it. But that test does not need audio, and the old name says little about what the header holds.

Here I switch the include to support/testaudio.h and rename the calls. That relies on testaudio.h probably pulling in the byte helpers, since I use writeBytes and fileBytes without including filebytes.h; I need to check that. The calls must keep their exact semantics: writeBytes succeeds only when the full data is written, and fileBytes returns an empty array on failure. QCOMPARE against m_previous and QVERIFY on the write still hold as before. Any other users of filepool still need updating, plus the build file lists for the test support sources. The existing tests, unchanged in behaviour, are what pin this down.